The document test that refuses bad input has grown into a table of cases with a struct, optional fields and two ways of matching notice text. It also covers two refusals beyond its core concern: a blank name and chances that add up to more than 100. That makes it hard to read and tied to exact wording. I want a shorter test that shows only this: bad names and a failed write each end in one "提示" notice, never "已经生成", and leave no file behind. The "保存失败" text should still be checked for the missing folder.

Today `BadNamesTooHighChancesAndFailedWritesAreRefusedWithTheirNotices` runs six cases through a `Case` struct. Each case sets the folder, picks an item in 轻击组合框 (item 4 for the chances case, item 1 otherwise), types a name and presses OK. It then checks for exactly one "提示" dialog. For the blank name and the chances case it requires the whole notice text. For the missing folder it looks for "保存失败" as a part. For the three bad-name cases, whose notice is empty, the part check finds an empty string and so proves nothing beyond the dialog itself. Most of the struct's machinery serves the two cases that compare exact sentences, and those sentences are the brittle part.

I will keep the four cases that the name of the new test describes: a name with no Chinese character (its file part would be empty, just ".pst"), a quote that would end the script's string, a character GBK cannot hold, and 张三 with a folder that does not exist. A plain loop over name and folder pairs covers them, with a short comment in place of per-case comments. The 轻击 pick goes away, since the default chances are what these cases need. I am dropping the blank-name and the over-100 chances checks from this file. Whether they are still covered somewhere else needs a look; I should not assume it.

The loop still asserts one "提示" dialog with no "已经生成" in it. For the save failure I will not branch inside the loop. After the loop the form still holds 张三 and the missing folder, so one more `Generate` there can check for "保存失败". The closing checks stay: no file in `DocumentFolder()`, and the missing folder was not created. That is the point of the test.